The render tool can only produce audio and information. There is no way to get a picture of the plug-in's editor without a display or a host window. It should be possible to capture the editor off-screen, as an image file, at a chosen GUI scale and tab page. The capture should reflect the instance's current values and meters, optionally while a note is held. This matters for documentation and for visual checks on headless machines.

The tool already talks to the plug-in through vendor-specific requests. Each request is keyed by a fourcc value and carries a plain struct, for example the sequence status request that has a fixed text buffer. I want another request of the same kind: the plug-in draws its editor off-screen and hands back pixels. The alternative would be a real window and a screen grab, which needs a display and a host, so I am not doing that. The struct carries the scale and page in, and width and height out, plus a caller-owned pixel buffer with its capacity. This way the plug-in never allocates memory on the tool's behalf.

The tool asks twice. The first call has null pixels and only learns the size. The second call fills the buffer, which it does only when the capacity is big enough. A return of 0 means there is no editor. The pixel format has to be fixed in the header comment: 0xAARRGGBB, rows top down. The page numbers 0, 1 and 2 map to Global, Route and Effect. On the tool side I still need a new command, options for the path, scale, page and held note, and an image writer. On the plug-in side, the dispatcher needs a handler that builds the editor's view without a window. A test should check that the size-only call reports dimensions and that a buffer that is too small is not written.